Names typed into the model tree or property dialogs lose every character outside Windows-1252. A Polish or Japanese building or room name comes back with '?' marks or gets mangled, and names stored with such characters display wrongly. Names should survive exactly as typed through renaming, display and both project file forms. A name that cannot be kept whole should be refused with a clear message, never silently corrupted.

In this tree view, `Text` passes plain-ASCII strings through `fromLatin1`. Anything with a high byte goes through `plat::Cp1252ToUtf8`. `OnRenamed` converts the edited item text back with `plat::Utf8ToCp1252` before it compares with `b->Id()` and pushes the undo step. That round trip cannot represent characters beyond Windows-1252, so they are lost on rename. A name already stored as UTF-8 would also be read as CP1252 bytes and shown as mojibake. Path texts already use a mixed scheme: Windows-1252 bytes, or UTF-8 when the text holds characters beyond it. I'll switch both directions here to `Utf8FromPathText` and `PathTextFromUtf8` and keep the ASCII fast path, since pure ASCII is identical in every form.

Other places that show or write model text need the same swap: the helper `ModelText`/`ToModelText`, the other tree's `Q`, pane texts, dialog labels and the undo descriptions. Otherwise a renamed object reads back inconsistently across views. Dialogs need a checked setter that refuses control characters and lengths over the byte limit, because UTF-8 takes several bytes per letter. A test should type a mixed Latin/Polish/CJK name, confirm the stored `Id()` is the expected UTF-8 and the field reads back unchanged, and check that both file forms keep it.